The employee list tests rest on assumptions that no longer match the data they should model. The ordinary demo user (group 2) should be able to open and look at employees out of the box, but the tests expect that user to have no employee rights. The fixture PESELs do not carry a correct check digit. Also, the PESEL sort check relies on an employee with no PESEL. The tests should use realistic, valid data and still check the same behaviour.

In the window fixture, employees 2 and 3 get PESELs whose last digit does not match the checksum. In the sort test, employee 1 has no PESEL, and the expected order 1, 3, 2 under "pesel" depends on a blank value sorting first. That ties the test to how empty values sort rather than to the sort itself. I am giving the fixture rows valid PESELs (90010112349, 85020254323). In the sort test I set employee 1's PESEL to 80010100000, which also passes the checksum. With 80…, 85… and 90…, the order 1, 3, 2 now comes from real values. So the expected vector stays as it is, and the "no PESEL sorts first" comment goes. A PESEL that keeps the same order is simpler than rewriting the expectation, and it keeps the earlier Ctrl+Up step unchanged.

For rights, the demo user's group now probably has the codes Prac and OPrac by default. RightsGuardTheListTheFormAndTheColumns has to withdraw them from DOSTEP for group 2 first, so the "Brak uprawnień na dostęp do pracowników!" message still appears. In the form test, the address-list case only needs EPrac granted. I should check whether other tests grant Prac or OPrac to the demo user, or assume that user lacks them. The tests should pin down that the refusal still fires once the rights are withdrawn.